Effects that use vertex and pixel shaders render wrongly in the raster painter today. Every effect pass is drawn with OpenGL's fixed-function pipeline, so a pixel shader that computes colour in a way no texture stage can, such as a gradient taken from the texture coordinate or a tint read from an effect parameter, just disappears. Such passes should be drawn by their own shaders. They should take the effect's parameter values and textures, and the device's states should still apply. A pass whose shaders cannot be run should still draw fixed-function, and it should be reported once, saying why, so that missing pictures can be explained.

Right now the painter's header describes one path only. DoDraw takes the device snapshot and the PaintDraw, ApplyStates sets up fixed-function state, and every draw goes through it. A frame holds recorded commands (clear, draw, copy) with their snapshots. The effect's shader code is parsed only for its states and is never run, so a pixel shader's output cannot reach the picture. KeptDraw stores each triangle's clip-space corners for the object-id pass, and today the device's transforms are what produce them.

Here is my plan. When an effect pass has both a vertex and a pixel shader, I compile it to GLSL and draw with that program. I cache one shader per effect, technique and pass, and ShaderOf returns its index, or -1 to mean fixed-function. The recorded command needs two new fields: the shader index, and an offset into the frame's bytes where that draw's uniform values sit. Frames are painted after they are recorded, and parameters can change between draws, so KeepUniforms has to copy the values at record time. Reading the effect again at paint time would give the last values, not the ones that draw saw. DoDraw then takes the shader index and a pointer to those uniforms. DrawShaded returns a bool, so a program that fails to link drops back to the fixed-function path inside the same draw.

The object-id pass still needs corners in clip space. When a vertex shader places them, the CPU can't compute them, so I'll capture the shader's output positions into a buffer and read it back once per frame with ReadCaptures. The header comment on KeptDraw must then say that corners come from the transforms or from the vertex shader. I also add ShadedDraws and ShaderFailures to the public interface. A test can then check that the shader path really ran instead of quietly falling back, and ShaderFailed records each failing pass only once with the reason.

Edge cases. A pass with only one of the two shaders is drawn fixed-function and reported. Failure to compile or link is treated the same way. Shaded output still needs the y mirror and half-pixel shift that D3D clip space gets, and depth must be brought into GL's range. XYZRHW positions are four floats, so the vertex layout has to record the position's size when inputs are bound by semantic. Samplers take their texture from the sampler_state named in the effect, so the effect parser must remember which names a sampler's initial value mentions. Uniform matrices must go in row by row, so that mul(v, M) still matches.

The tests should pin down a pixel shader producing a gradient from u across a quad along with a tint parameter, something fixed-function cannot produce. They should also cover a textured pass where the sampler's texture is multiplied by the vertex colour, and check that ShadedDraws counts up while ShaderFailures stays empty. A further case should check that a pass with a broken or missing shader still draws and is named exactly once.